The expansion step, which orders microclusters into chains by their co-sharing levels, can only be run through the whole cluster model. It needs a microcluster file on disk and writes its result to an output file. It also prints a progress line to the console. Its tests have to build the model, parse the output file and capture stdout just to check the order. I want the chain ordering computable in memory from a co-sharing matrix, a count and a threshold. The caller should decide how each placement is reported, so the rule can be tested and reused directly.

Today the expansion tests use a fixture that writes a file of K centres and fills a `RunSettings` with K, d = 1 and N = 1. It constructs a `ClusterModel` and assigns its `coShareLevels` by hand. Each test then calls `expandClusters` with an `OutputTarget` while capturing stdout, reads the output file back, and splits every line into a formatted level string and an index. It also checks that each line ends in " 255.000000 ". So the chain-building rule sits behind the model's construction, file output and console progress, and the tests compare strings like "-1.000000" instead of numbers.

The cause is that the ordering, the record formatting and the progress line all live in one member function of a model object. The rest of the model is already being split into free functions over plain inputs: the plain E-step now takes a `PassModel`, a `PointSource` and a `PassState`, and the EM loop is its own routine. The expansion should follow the same pattern. I plan a free `expandChains(levels, K, epsilon, callback)`. It returns a `zelmor::Expansion` holding the placement `order`, the `levels` each member joined at (−1 for a chain head), and `chainSizes`. The callback receives the microcluster index, its level and how many have been placed so far.

I could keep the fixture and only make it parse better, but that still couples the ordering test to file formatting and stdout capture. A callback keeps progress reporting possible: the percentage line can be rebuilt from the running count and K, and no console or file is needed for the logic itself. The callback's count is the number placed including the current one, so the test checks that it equals the size of the reported list right after appending.

The cases carry over as a table. A negative threshold gives one chain in index order, with level 0 for each member. A threshold of 7 over levels {5, 2, 7} gives three chains of one, which also shows that a level equal to the threshold does not qualify. The separate 1.5 case pins that directly. In the best-link case, 1 joins 0 at 5 and 2 joins through 1 at 3, while 3 starts its own chain because 0.9 is below 1. In the tie case, 2 and 3 both reach 0 at 4, and the lower index comes first before 1 joins at 2. I am adding K = 1, which gives a single head. I copy each level vector before the call in case the routine uses it as working storage.

Beyond the placements, the test should check two more things. The reported indices must equal `expansion.order`, so every placement is announced once and in order. The `chainSizes` must sum to K, so no microcluster is lost or duplicated.

What else moves: writing the expansion records, including the 255 trailer, and printing the "\r\t33% [1 of 3 microclusters]" style progress become the caller's job. That is probably wherever the engine now drives the run. The progress-line test leaves this file, and it still needs a home next to that output code so the in-place rewrite format stays pinned. This test file drops its `core/cluster_model.h` include in favour of `expand/expansion.h`. Once nothing else uses `expandClusters`, it can go.